Every host-side program (the benchmark, the golden-frame test, the loading test, the sheet generator) copies the system start-up sequence by hand, and the copies have drifted: some set the clip rectangle and depth range, some the shade ramp or noise table, others skip them. Host programs should all start the system the same way, so their frames are comparable.

In the benchmark, start_up_once builds the reciprocal and cosine tables, initialises animation state, loads models, selects the start mesh and path, sets material modes, builds the noise table, precomputes assets, and after creating the FrameBuffer and setting it as render target it also sets the shade ramp to primary_ramp. It never sets a clip rect or depth range, although the sheet tool and loading test do, while those two omit select_start_mesh_and_path. So each harness runs a slightly different system, and a benchmark or golden frame may not match what the others draw.

I am moving the sequence into one shared offline start-up in the host layer and having every harness call it, instead of patching each copy to match. The benchmark then keeps only its own job: allocating the frame buffer and setting the render target, still inside the once-only static initialiser. I need to check that the shared routine sets the shade ramp, clip rect and depth range, and that it sets the shade ramp without a render target already set. The golden hashes should still pin down the output and stay stable.